Replies are rejected unless their root element ends in "_response". That check is too strict, and it still lets a service-shaped reply of the wrong kind through. Web or proxy pages should still count as failures, whatever their status or case. Other well-formed replies should be accepted and then judged by whether they fit the call that was made.

Today handleResponseData parses the body with snParseXMLResponse. If there is no parse error, it calls isServiceReply, which accepts only roots longer than "_response" and ending with it. Anything else becomes a kNotAServiceReply error that names the root. That ties the request layer to a naming convention. The session tests' replies, for instance, have to be dressed up as "<friends_get_response list=\"true\"/>" just to pass. It also says nothing about whether the content suits the call: a text inside a friends_get_response is let through.

I want to narrow the request-level check to what clearly isn't the service: an html root, compared case-insensitively through lower(), so "<HTML>" from a gateway counts too. The message no longer echoes the root. Shape checking moves up to GCSocialManager, which knows each state's expected result. A replyFits helper covers lists or empty for 3, 4, 5 and 8, records for 9 and 10, and text or empty otherwise. handleReply fails early, passing the state, and that replaces the record-only guard inside cases 9 and 10. The session tests can then use a bare "<r/>". The manager test should cover html at 500 and 200, an uppercase HTML page at 502, and a friends reply holding text. Each case should deliver nothing and keep the session.